The quick-connect dialog's constructor and its OK handler have both grown long enough to be hard to follow. The constructor builds the client group, the server group and the button row inline, one after another. The OK handler mixes checking the typed values with acting on them. Anyone changing one box or one check has to read through all the rest. I want the dialog's code arranged so that each part can be read and changed on its own. What the user sees must not change: the same widgets, names, layout, refusal messages and stored values.

Right now the QuickConnectDialog constructor does everything in one run. It builds the type frame and the radio options. It builds the "Server Information" group with the address, port, file-ports and password edits. It builds the "My Server Options" group with its port, file ports, require-password check and password. Then it builds the OK, Cancel, Help and Server List buttons in a horizontal row. Only after all that does it assemble the vertical layout and install the event filter on the line edits. onOk is the same kind of sequence. It first works out the chosen mode and refuses on an empty port in that mode. It then refuses a client or server port outside 1 to 65533, and a password the option file cannot hold. Only past those checks does it call peer.session().dropForConnect() and go on to store and connect.

Nothing here is broken. The cost is readability. The group boxes are independent of each other, and the validation is a self-contained question: is what the user typed storable? Both sit inline with unrelated work. I want to pull the client group, the server group and the button row into their own private members. I also want to pull the validation into a member that answers yes or no, so onOk reads as: check, bail out if refused, then act.

The builders can keep assigning the member pointers directly, as the inline code does today. The group boxes are members already, so only the button row needs handing back. I'll have the button builder return the QHBoxLayout pointer, and the constructor adds it to the vertical layout as before. The header then needs a forward declaration of QHBoxLayout next to the other Qt classes, plus declarations of the four new private members. I thought about returning the group boxes from their builders too. The constructor would only assign them to the same members, though, so void builders are simpler.

For the validation, each early return in onOk becomes a return of false. Every refuse() call stays where it is, so the message names, texts and focus target don't change. The new member takes the client flag from onOk. The server-mode test inside it reads serverModeOption->isChecked() directly. That gives the same answer as the local server flag, since nothing between the two reads changes the options. onOk still computes server itself, because the code after the checks probably uses it.

The edge case worth care is the neither-mode-checked path. There port is null and the empty-port check is skipped, while both ports and both passwords are still checked. That has to hold after the move, and it does, because the expression keeps the same three-way form. The order of the checks also has to stay the same. That way a user with several bad boxes is still told about the same one first. dropForConnect must still run only after every check passes, and nothing may be stored on refusal.

A test should pin down that behaviour is unchanged. The widgets should still be findable by their object names: ClientFrame, ServerFrame, ReqPassCheck, OkButton, ServerListButton and the text boxes. OK should be the default button. In client mode with an empty client port, emptyPortMessage should appear and focus should go to that box. A server port of 65534, or 0, should be refused. A password containing "[" should be refused. A fully valid entry should go through to the session as before.